The starting-window reference test leaves the application's cursor flash time at zero once it finishes, and other tests may see that. It also converts its grab with its own copy of the same helper that several other test files repeat. The test should put the flash time back afterwards and take its picture the same way the other pixel tests do.

Right now startingWindowMatchesTheReference calls QApplication::setCursorFlashTime(0) so the focused text box draws its cursor steadily. It never restores the earlier value, so anything that runs later in the same process inherits a cursor that does not blink. StartingWindow also builds its image by hand with grab().toImage().convertToFormat(Format_RGB32). The button and message-box tests each carry a private copy of that same line as Shot, the CaptionInk.h header has it as FaceOf, and the zoom test writes it inline, so there are several copies of one idea.

I'll use the shared Shot from Shots.h so every pixel test converts grabs the same way. For the flash time I'll use a scoped guard from Guards.h: Installed takes the setter, the new value 0 and the current QApplication::cursorFlashTime(), and it should restore that value when the test leaves, including when a QVERIFY returns early. That is cleaner than resetting by hand at the end, which an early return would skip. The picture itself must stay the same, so the existing reference image should still compare equal.